When the C++ generator writes the out-of-class definition of a static member attribute that has no initial value, it always writes "= 0". That only works for built-in numbers and pointers. For a class type such as Money or std::vector<int> the generated code does not compile. For std::string it compiles but throws before main runs. Static members without an initial value should be defined so that any type with a default constructor, any aggregate, enumeration or const type gets a valid value-initialised definition. Numbers and pointers should keep their "= 0".

Today GetStaticMembers builds each static definition in one expression. It writes an optional "const ", the type passed through WithOwnArguments, the class name with its template arguments, "::", and the attribute name. It then appends " = " and either the attribute's initial value or a literal "0" when the initial value is empty. That fallback zero is the problem. It is only meaningful for arithmetic types and pointers. For other types it either fails to compile or, in the std::string case, turns into construction from a null char pointer at static-initialisation time.

Appending "{}" instead fixes every case. It value-initialises class types with a default constructor, aggregates and enumerations. It also satisfies const members, which cannot be left without an initialiser. I could use "{}" everywhere, but "= 0" reads more naturally for numbers and pointers, and existing generated code for those keeps its shape. So I'll add a static helper, TakesZero, declared in the header. It receives the plain result of GetAttributeType, before WithOwnArguments, and I store that in a local so it is computed once.

TakesZero says yes in two cases. The first is when the last non-space character is '*'. The second is when every whitespace-separated word belongs to a fixed list of built-in number words plus "const" and "volatile", and at least one word is a real number word. A type of just "const" or empty must not count as a number. A template parameter like T falls to "{}", which also works for most types it can stand for. A type written as "unsigned  long" with extra spaces still works because the split is on whitespace. A reference type or something like "int&" falls to "{}". A reference static is odd anyway and probably needs an explicit initial value.

An explicit initial value must still produce " = value" exactly as before. I need the includes for std::find, std::begin/end, istringstream and string_view. Tests should cover: "int", "unsigned long", "const double" and "Foo*" giving " = 0"; "std::string", "Money", "T" and "const" giving "{}"; a template class emitting the template line and arguments unchanged; and a frozen attribute still starting with "const ".